If velmora is killed while the transmitter is keyed (crash, SIGKILL, a closed terminal), nothing unkeys it: the RTS or DTR line stays up, the CAT receive command is never sent, and a Hamlib rig stays in transmit. Every keying should be covered so that the transmitter is unkeyed even when the program dies. A process that is shutting down, such as the command-line renderer, also needs to unkey without an error box and learn whether that failed. Error log lines should be written before any box that waits for the user, so they survive if the program ends there.

Today PttKeyer opens the port, raises RTS or DTR or writes the CAT transmit bytes, and holds the Keying until unkeyTransmitter undoes exactly that. All of it lives in our process. If the process dies, the undo never runs. The header already gains a PttGuard from the guard work, a separate process that can hold the port's native handle, so the keyer has to tell it about each keying and each unkeying. useGuard sets it, and RigKeying's constructor takes it as well.

For our own ports I arm the guard inside keyLocked, after the port is configured and before the line is raised or the bytes go out. If we are killed in between, the guard undoes something that was never done, which does no harm. The reverse order would leave a window where the radio is keyed and nobody knows it. For RTS and DTR the undo order only names the kind. For CAT it carries the parsed RXCommand bytes, and I arm only when that command parses to at least one byte. An empty or illegal receive command gives the guard nothing to send, so the token stays 0. I parse a copy of the text because parseHexCommand takes it by reference. The token lives in the Keying, and unkeyLocked disarms it after the unkeying and before the Keying, with its port, is destroyed, so the guard lets go of the handle before we close it. When there is no guard, armGuard returns 0 and the disarm is skipped. I still need to check that disarm(0) is harmless for a real guard that never armed a CAT keying.

Hamlib keyings have no port of ours, so the Keying keeps token 0 and RigKeying does the work on its own thread. It arms a Rig order carrying the target and the serial flag, with handle -1, right before setPtt(true). It disarms only when setPtt(false) succeeds, both on the normal unkey and on the recovery unkey after a failed key. A rig that may still be keyed stays the guard's if the program ends.

Log order changes too. keyTransmitter showed its box before writing the log line. keyRig logged first only when the log line equaled the message, and otherwise wrote a refused port's reason after the box. A box waits for the user, and a kill during that wait loses the line. So the line is always written first, in both places. That drops the logFirst special case.

The renderer is a process that is ending and may have no display, so a box is wrong there. It also has to report a failed unkeying through its exit code, so a beacon script learns the rig may still be keyed. I split unkeyTransmitter: unkeyWithoutBox does the locked unkeying, logs Hamlib errors as before, and returns the message. unkeyTransmitter shows that message in a box. The render run then has to call unkeyWithoutBox and map a returned message to kExitNotUnkeyed, and its main builds the guard client and handles the extra stop signals.

Tests should pin down the following. The render test fails "ptt off" on a fake rig and expects kExitNotUnkeyed plus the Hamlib unkeying error on stderr. With a fake guard, RTS, DTR and CAT keyings should arm with the right kind and handle before the line moves. A CAT keying without a usable RX command should not arm. Unkeying should disarm the same token while the port is still open. A Hamlib keying whose unkey fails should stay armed. The log line should come before the box.